The front-panel tests take longer than they should and repeat work. Each test builds its own fixture, and several check only one step of a single scenario. The remote-lock behaviour is split across two tests that each start from scratch. One test checks SCPI channel-selection rows that do not involve the panel at all. The helper that sends SCPI also carries its own copy of the pyvisa boilerplate that other remote test suites share. I want fewer, denser tests with the same behavioural coverage of the panel, and one shared way of driving SCPI from tests.

The `scpi` helper in this fixture builds a whole Python program by hand. It imports pyvisa, opens the `TCPIP::127.0.0.1::inst0::INSTR` resource with a 10000 ms timeout, and turns each line into either `i.query` (any line containing '?') or `i.write`. It then appends a closing `*OPC?` and `i.close()`, and runs the result through `/usr/bin/python3 -c` with a 60-second wait. It can also report the exit code through an optional pointer. Other suites need the same open-resource preamble and the same way of running Python. I want this helper to build only the per-line body plus the final `*OPC?`, and hand it to the rig's shared `TestRig::visaScript` and `TestRig::runPython`. I still need to check that those helpers open the same resource, set a comparable timeout and wait long enough, because the `*OPC?` guarantee depends on it.

The `exitCode` out-parameter goes away. Before dropping it I need to confirm that nothing in the project still passes a second argument. The trailing-line handling changes too. The old code removed only a final empty element after splitting; splitting with `Qt::SkipEmptyParts` drops every empty line. That is fine as long as no remaining caller expects an empty query reply to hold a position in the list. Every comparison I keep is against whole lists of non-empty values such as "1", "0" or a LED state, so the counts stay the same.

The two lock tests are one story, so I'm merging them. The first locks the panel with `SYSTem:LOCK ON`, shows that a key is refused, and shows that UTILITY gives the panel back. The second sends `KEY:NUM0:LOCK?` before locking and shows that UTILITY then no longer releases it. Running them in sequence reuses the fixture and the earlier `outputOn()` and `buzzer()` calls, so the second `buzzer()` goes.

One detail must change in the merge. At the point where the second half starts, the generator has just become square. Tapping square again would prove nothing. So the locked tap has to be sine, and the expectation becomes that register 0x01 stays `kGenSquare` while `SYSTem:LOCK?` still answers 1. The test name and a short comment should say both halves: UTILITY releases the lock unless a `KEY:...:LOCK` command has come.

`CurrentChannelRows` checks `CHSEL?`, `CHANnel3:SELect`, the -108 error for channel 5, `KEY:LED?` returning 18 characters, and -109 for a bare `KEY:SINe:LOCK`. None of that touches the panel, and paying a front-panel fixture for it is the kind of cost I'm trying to cut, so it leaves this suite. I should check that those rows are covered by a SCPI-level suite before deleting it, or move them there. I won't assume they already are.

For verification, the merged test should pin down three things. The refused square tap leaves `kGenSine`. After UTILITY the lock reads "0" and square takes effect. After the key-lock query and re-lock, UTILITY plus a sine tap leaves the lock at "1" and the register at square. The rest of the file should keep passing unchanged through the new helper, which exercises the shared script path for both writes and multi-query replies.